The SDL build only listens to the keyboard, and gamepads are ignored completely. Players with a controller should be able to move and press the game's buttons with it. Keyboard keys and gamepad controls should both go through the player's key map, so that the game sees one consistent set of key states whichever device produced them.

Right now SdlBackend::handle turns keyboard events into keys with keyFromScancode and writes them straight into the state with InputState::setKey. Every event type it does not recognise falls into the default branch and is dropped, and controller events end up there. InputState now owns a ControlMapper. Its controlChanged, padAxisMoved and releasePad route physical controls through the KeyMap to channel changes. I will switch the keyboard path to controlChanged(*key, down), so keys are remapped the same way pad controls are. setKey stays for scripts to set channels directly.

For the pads I will add a Gamepads member in the backend, defined in a new sdl_gamepad header, and pass it unmatched events from the default branch. That way the backend's switch stays small, and device open/close and axis handling live in that class. Probably a lost device should call releasePad so no channel stays stuck down. A test should pin down a few things: a pad button maps to its key, an axis past the threshold presses and releases, and releaseAll clears channels held by the pad as well as keys a script set.